When a new part is written, its PartID comes straight from the brand's counter. The only check today is that the number is above zero. If the counter has restarted or fallen behind, the new part gets an id that the part, price or group table already holds. That collides with existing rows. Drawing a new id should instead fail clearly, naming the counter, the part number and the table that already holds the id, so the staged row stays queued.

Today DrawPartId calls GetNextID for the "Pta"+suffix counter. It throws an ado::Error only when the result is 0 or below, and any positive number is trusted. A counter that was reset, or that lags behind rows inserted some other way, therefore hands out ids the tables already use. The part then lands on an existing PartID, or fails later with a less useful error. I want the check to live beside GetNextID in this header rather than inline in DrawPartId. Other places that create parts can reuse it that way, and the error text stays the same everywhere.

The check needs two pieces. RequireUnusedPartID checks one table. NewPartID draws the id, rejects non-positive values, and then checks every table in a list. The list is needed because the alt table holds the id in AltID, not PartID, so each entry carries its column, defaulting to "PartID". DrawPartId passes Pta, Alt and AltG for the suffix. Some existing tests seed parts without advancing the counter, so they now need the counter set past those ids. One test needs Pta7 set. New tests should pin down that a reused id raises an error naming the counter, the id and the table, and that the row remains queued.